The guest-post form rendered by the GuestInfo Post tag (发表留言) has fields with no accessible name. These are the name, website, title, verification-code and message-body inputs. The visible captions (姓名, 网址, 标题, 校验码, 内容) sit in a separate table cell and are not tied to the inputs, so screen readers announce bare text boxes. The browser accessibility check flags each one under the "label" rule. These faults come from the tag's C++ rendering, and a site template cannot fix them. Each field should carry an accessible name matching its caption. Nothing else about the form's markup or behaviour should change.

Today the guest-post renderer writes each field as a plain input or textarea: txtName, txtWebSiteUrl, txtTitle, TextBoxRegisterCode and txtBody. Each has its caption in a preceding td. Nothing links the caption to the control, so axe reports a "label" violation for every one. The every-page browser test currently hides these failures. It keeps a table of known rendered faults and strips the matching nodes before asserting the page is clean. It only prints them as "left to the tag's C++".

I could wrap each caption in a label element with a for attribute. That would force ids on inputs that have none (only txtBody has an id), and it would reshape the table cells. Adding aria-label with the same text as the visible caption is the smallest change. It leaves layout, names, values and styles exactly as they are. The label goes right after the name attribute on each control. The captcha image already has alt='验证码', so it needs nothing.

The string expectations in FormDefaultTemplate must be updated to the new markup. Some lines re-wrap because of line length, but the concatenated text is the same apart from the new attributes. The browser test should stop excusing faults. The guest-post entries in the excused-fault table go away. The other entries (image-alt and link-name in ProsInfo and FileInfo, labels in UserLogin, the page bar, and OnlineOrd's label and select-name) have to be fixed in their own renderers. Only then can SetAsideRenderedFaults and the notes printing be removed and every page required to report no violations. Those other renderers still need a look to confirm they are fixed alongside this one. Otherwise the stricter browser test will fail.